When a report template can't be opened, the message the user sees exposes engine internals: the interface name, the status name, and English text from libzip or the C library. The message should contain only the Portuguese reason, so that what users read stays clean and understandable.

In PedidoExportacao::AbrirModelo, an ErroPlanilha thrown by m_motor.AbrirPasta is wrapped into ErroRelatorio. The wrapper appends e.what() after the "template damaged" text. At present what() is built by MontarMensagem as "interface (STATUS): detail", so the user gets "IMotorPlanilha (...)" inside the parentheses. The detail itself can also carry English from zip_error_strerror or strerror.

The fix has two sides. ErroPlanilha::what() becomes the Portuguese reason alone, or a Portuguese phrase for the status when there is no detail. The zip and system texts are translated as well. Here I pass e.Detalhe() explicitly, because it is the field documented as "what the user is told." One edge case: an empty detail would leave empty parentheses, which what() would have covered. I still need to check whether AbrirPasta ever throws without a detail. A test should open a non-zip template and assert that the message has no interface name, no status name and no English text.